The extension's single-image screen misbehaves in two ways. The boost slider, its container and the monitor sometimes never get set up, so the compare view shows up without them. Separately, when the screen changes state quickly, a fade still finishing from an earlier change can pull the progress panel out of the view after the exporting state has put it back. Both should be fixed and covered by tests that drive the screen on its own, without the real application core and without real time passing.

The screen's view is built while the base controllers are still being constructed, before this class's overrides answer. Because of that, the slider setup that currently lives in the controller's viewDidLoad override probably never runs. The fix is to move that setup into a private step the constructor calls after forcing rootView(). The panel bug is a separate cause: prepareToTransitionWithViewsToShow only drops the panel from viewsToHide in the exporting state. A panel that isn't on screen stays in that list, so a late fade hides it after a later change has shown it. It should be dropped whenever it has no parent widget.

To pin both fixes down, the tests need the screen without the application core. I'm adding a fake facade to the shared test support header. It returns whatever processed and original images the test sets and has no lensed preview. Auto lens correction is off and the boost amount is 1.0. Its blurred load answers at once with a flat grey 30 by 20 image. It records process requests and keeps the processing-observation callback, so the test decides when a render arrives, and it reports a 6000 by 4000 image size. Keeping it in the header lets other extension tests reuse it.

The existing pumpMain only moves the main executor, so animations would never advance. I'm declaring a helper that steps the animation driver and the main executor together in 1/60 s frames, then gives the executor a zero advance so work that is now due still runs. One test should check that the slider sits in its container inside the view right after construction. Another should switch to exporting during a pending fade, run the frames out, and confirm the panel is still in the view.